The test fixtures have the two-bone arm, but none of them makes it move in a simple, predictable way. Tests need an arm animation with known poses over time, so that posed frame and bone matrices can be checked against hand-worked values. Right now every animated fixture mixes every key kind, and its expected poses are hard to work out.

FixtureTwoBoneArm gives a root, an upper arm and a forearm. FixtureArmAnimated covers every key type and encoding, which is good for format coverage but bad for checking poses. I want a fixture built on the plain arm with one anim set, "swing", whose totalTime is 10. Frame 1 gets rotation keys, type 7, at times 0 and 10. They go from the identity quaternion to a quarter turn about z, written with s and c as sin and cos of pi/4, so x turns towards +y. Frame 2 gets translation keys, type 1, using Uniform times, that move it from 4 to 6 along x.

A quarter turn plus a linear slide makes the midpoint and the end easy to work out by hand. I'm guessing the key type numbers and the quaternion order (x, y, z, w) from the way FixtureKeys is used elsewhere. I still need to check those. The header needs a declaration too. Should this go into ModelFixtures? Probably not, because it is an animated variant. Tests should pin the forearm's world position at times 0, 5 and 10.